When model code sets a value on a node that is not a diffusion node partway through a step, the step still starts from the old value. The new value only enters at the passes, so the step does not behave as if the value had been set at its opening. The three places that redo a step after such a change (FSTARH, S4TCLC and FBTCL3) should take the set value as the step's start, balance the massless nodes again and form the start flows again. That keeps the step consistent with its own start.

Today, after a change inside a step, take_held puts the held values into T. Released nodes get their opening flow, and balance_released_massless balances released massless nodes against T0. But a boundary or arithmetic node whose value model code set within the step keeps its old start in T0. The massless diffusion nodes in T0 are also still balanced against that old value. So the start flows and forward differences are formed from a start that no longer matches the model.

I will add a TiedPasses method. For each non-diffusion node where T differs from T0, it copies T into T0. If any node moved, it rebalances the massless nodes of T0 with balance_massless against TF0. A runaway ends the run with message 1 of the caller's routine. The method returns whether anything moved, so each caller can redo only its own part.

The callers differ. FSTNEW redoes the forward differences for capacitive nodes, so forward has to move out of the release lambda to be reachable. FLTNIM resets TFLAGS for every node and TWORK for the capacitive ones. rebuild_groups redoes qflow0 for the 'D' nodes that have capacitance.

The comparison is exact inequality, so an unchanged value does no extra work. A test should set a boundary temperature mid-step. It should check that the result matches the same value set at the opening, including a neighbouring massless node.